The physics kit's actors only support boxes, spheres, capsules and wheels, so scenes built on cooked triangle meshes and convex meshes cannot be reproduced. Add triangle-mesh and convex-mesh shapes. Ray casts against meshes should report which face they hit. Convex hulls should contribute correct mass and inertia. Triangle meshes should add no mass.

Today every shape describes its extent through localHalfExtents and its mass through massProperties, which returns a volume and a diagonal inertia vector. Both assume the geometry is centred on the shape's pose and aligned with its axes. That holds for primitives. A convex hull built from cooked mesh points generally has neither property. Its bounding box centre and centre of mass can sit off the origin, and its inertia tensor has off-diagonal terms. So I am widening the virtual interface instead of special-casing meshes in the actor. localBounds returns a centre and extents, and getWorldBounds transforms that centre by the pose rather than using pose.t. massProperties returns a volume, a centre and a full NxMat33 inertia.

The wheel shape in this header has to follow both signatures. Its bounds are centred at zero with radius extents. Its mass stays zero, now with a zero centre and a zeroed matrix. The box now fills a diagonal matrix. Tests should check a wheel's world bounds against the old result. They should also check that an offset convex hull gets bounds around its real centre.